The scenes each keep their own copy of the screen's row width and picture size (320 and 64,000) and ask the music about cues with bare order and row pairs such as (14, 0) or (14, 63). Nothing says what a cue means, and the same fact is written again in each scene, so one copy can drift from the others. The screen geometry and the music cue points should each be defined once, in a shared place, and used by name in every scene. The output and the timing must not change.

In this scene, OutlinePicture and BrightenSource loop i from 1 up to and including kPictureEnd, a file-local 64000. OutlinePicture finds a pixel's eight neighbours with a local kRow of 320, wrapping every offset through uint16_t so that reads stay inside the 64 KB block. ShowPictureSprayFrame switches from merging to plain copying at MusicReached(14, 0), and RunPictureSprayScene returns at MusicReached(14, 63). The melting disk declares its own kPictureEnd and writes 320 bare; the point cloud and smoothing code each declare their own kRow; the melting disk and point cloud use their own bare cue pairs. Because these copies are independent, a reader has to check that they agree, and a pair of numbers says nothing about what happens at that point in the music.

I'll drop the local constants and use the shared kScreenRowBytes and kScreenBytes. These probably sit with the other machine and screen definitions; I still need to check that kScreenBytes really is 64000 and kScreenRowBytes is 320, because the loop bounds and neighbour offsets have to stay the same. The cues become named constants. Here that means kOverlayGoneCue and kIntroEndCue. MusicReached then takes a cue rather than two numbers. Its declaration and the cue definitions live elsewhere and need a look, and every caller in the other scenes has to move with them, or the build breaks.

In OutlinePicture I'll compute the row above and the row below once, each as a uint16_t, and take the diagonal neighbours from those. Because each step still truncates to 16 bits, above − 1 lands on the same byte as at − 320 − 1 did, so the wrap inside the block is preserved. The sum still wraps in 8 bits. I'm not merging the cues into a single table or changing how MusicReached compares positions; this is only about naming values, not changing behaviour.

A test should render these scenes with the offline backend and compare frames byte for byte against output from before the change. It should also check that each named cue resolves to the position it replaces, for example 14/0 and 14/63 here. That way any wrong constant would show up as a change in timing or pixels.